A value typed with a unit, such as "5 GHz" or "10 deg E", cannot be tied to a unit code yet. Nor can we check that the unit measures the same quantity as a variable's unit. Without both, the command-line tool cannot accept unit-qualified entries and convert them into the variable's unit. It also cannot reject a mismatch like km given for km/s.

Right now the units header offers UnitLabel to go from code to label and ConvertUnit to convert between codes. ConvertUnit never fails: for a pair it has no rule for, it passes the value through unchanged, or gives it in the family unit. So when a user writes "7 km/s" for a variable stored in km, we cannot lean on ConvertUnit to notice the mismatch. We need an explicit notion of which units convert among each other. I'll add an exact label lookup, case-sensitive with no trimming, and with the empty label never matching. I'll also add a family function keyed by the family's first unit. A unit nothing converts to is its own family. UnitNone and out-of-range codes give -1, so a plain number never matches a unit.

Degrees per day only convert to and from rad/s, so they must stay out of the deg/s family. K and Celsius stay apart, and so do dB and dBi. Tests should check that every same-family pair round-trips and agrees when routed through the family's first unit. They should also cover membership in both directions and exact-label lookup.